Rotate instructions (i32.rotl, i32.rotr, i64.rotl, i64.rotr) with a constant operand currently miss the immediate-operand fast path that other integer shifts, arithmetic and compares get. Hashing and crypto-style code rotates by constants constantly, so these should be handled like shl/shr with immediates and run as fast.

The VQ_IMM_BINARY_OPS X-macro lists the binary opcodes that have an immediate-operand form. The comment above it says loops and address arithmetic use these ops with constants all the time. It covers add/sub/mul, the bitwise ops, shl/shr_s/shr_u and all the compares for both i32 and i64, but not the rotates. So a rotl or rotr by a constant probably still goes through the generic two-operand path. I will add I32Rotl and I32Rotr next to the i32 shifts, and I64Rotl and I64Rotr after I64ShrU. Listing them in the macro is probably enough to generate their enum entries and dispatch cases, but I still need to check each expansion site. Any hand-written per-op handler or evaluator that the macro does not produce needs rotate semantics, with the count masked to 31 or 63 like wasm requires.

Tests should check that a rotate whose count is a constant takes the immediate form. They should also check that results match the non-immediate path, including counts of 0, counts equal to or larger than the bit width (which wrap), and negative constants.